In a text document, a Shift+click after a double-click should extend the selection by whole words, starting from the word that was double-clicked. Today that only works if nothing happens in between. Any edit makes the model forget the word: typing, a middle-click paste, a drop, or a deletion, even one far from the word. A click on the selection also has no way to keep it. The model should keep the word for as long as it still exists, moving it along with edits, and fall back to extending by characters from the caret once it is gone. This is how Qt's own text fields behave, and the model has to match them.

Right now `EditModel::applyEdit` resets `mClickedWord` and `mClickedLine` to {-1, -1} after every change to the text. A non-Shift `press` clears them as well. So in a text document, the by-words branch of `press` only runs when no edit and no plain click came after the double-click. Typing after clicking into the word, pasting with the middle button, or dropping text all drop the model back to character extension. As far as I can tell, the reference field behaves differently: it holds the clicked word as positions that move with the document, the way a text cursor does. The comparison against Qt's fields will keep finding this difference until the model does the same.

My plan is to stop the reset in `applyEdit` and shift both ranges through the edit instead, using a small `followEdit(range, at, removed, inserted)`. A position before `at` stays where it is. A position inside the removed text moves to `at`. Anything at or after that point, once the removed text is taken out, moves forward by the length of the inserted text. If a range ends up empty or reversed, it becomes {-1, -1}, and the next Shift+click goes by characters. I considered keeping the reset and only skipping it when the edit doesn't touch the word. That gives the wrong answer when typing inside the word or dropping into it, because then the word should grow, not disappear. Moving the range with the edit covers both cases with a single rule.

The boundary cases need care. An insertion exactly at the word's start pushes the whole word to the right, because a position equal to `at` moves past the inserted text. So typing "x" at offset 3 in "12 34 56 78 90" turns the word 3..5 into 4..6. An insertion strictly inside the word stretches it, so dropping "QQ" at 4 gives 3..7. Deleting the selected word collapses the range to nothing, and the following Shift+click extends by characters from where the caret ended up. A double-click past the last word selects nothing, so it should not record a word at all.

A plain click has a second route. In a text document, pressing on the selection first waits to see whether it becomes a drag. If the button comes up without a drag, only the caret moves, and the word should survive. I want a separate `clickInSelection` that moves the caret with the mouse mode set to None and leaves the clicked ranges alone. A click anywhere else still clears them through `press`. Key presses don't touch the ranges, so after a click on the selection followed by Right, the word should still be there. Along with this, `doubleClick` in a document should offer the word to the primary selection immediately, while a line edit waits for the button to come up. The randomized comparison probably needs its mouse to go through the platform, so that Qt itself decides what counts as a double-click.

The new test works on "12 34 56 78 90". It double-clicks "34", puts some step in between, and then Shift+clicks. With nothing in between, and with a click on the selection, a click at 0 gives anchor 5 and caret 0. A click at 9 clears the word and gives anchor 9, caret 0. A click on the selection followed by Right keeps the word. Clicking at 3 on the selection and typing leaves "12 x34 56 78 90", and a Shift+click at 5 gives 4 and 6. Typing inside the word gives anchor 6.

The remaining rows are the middle-click at 10 (the word is unchanged, anchor 5), the drop at 4 (anchor 7), and the deletion, which ends with anchor 3 and caret 5. Each row also checks the text, so that an edit that lands in the wrong place is caught as a wrong text rather than a wrong selection.